Reading the mouse pointer's location from one thread while another thread moves it can return a position that never existed. The reader may get the x of one move and the y of another. Any thread should be able to ask where the pointer is and always get a whole position it really held, and that position should never step backwards, without having to wait for the sink's lock.

Today the sink keeps the pointer as a plain PointerLocation inside SinkState. Writers assign it while holding the sink's lock, in PostEvent and in the HID moveTo path. Readers such as MouseLocation, and every post or cue that asks where the pointer is, probably read it without that lock. A reader can therefore catch a write halfway and pair the x of one move with the y of another. Taking the mutex on every read would make reads contend with whole posts, which hold the lock throughout. So I'll use a version-counted pointer instead. The counter is odd while a write is under way, and a reader retries until it sees the same even version before and after loading both coordinates as atomics. Writers are already serialised by the sink's lock, so only one writer at a time touches the counter.

Every place that assigns sink.pointer has to call the setter instead, and every reader has to go through the getter. I still need to check all such sites. The test should move the pointer along x = −y from a second thread many times while the main thread reads in a loop. No read may break x = −y, x must never go backwards, and the final x must equal the last move.